Under a dark desktop palette the program's bundled icons are hard to read: they are drawn as dark slate lines on white paper, so they show as dark smudges or white blocks on a dark window. Several places also lack icons: the entry editor, the dictionary properties dialog, the statistics window's chart controls and the options dialog's pages. Common commands such as open, save, help, copy and properties should use the desktop theme's icons when it has them. The window should also be matched to its installed menu entry and icon.

Today each icon is a TSvgIconEngine that parses its SVG once into a single QSvgRenderer and caches every pixmap under a key of pixel size and mode. The picture is always drawn in its own colours, whatever the palette. The colours are fixed: ink #37474F, white paper, pale blue and amber tints, saturated blue, green and brown accents. On a dark palette the ink nearly vanishes and the paper glares. While reading I also noticed that scaledPixmap multiplies the requested size by the scale. QIcon already passes device pixels to it, so on a high-DPI screen the render is probably too large. Only paint() should apply the device pixel ratio before it asks.

I considered shipping a second set of dark SVG files. That would double the artwork and still miss the user's actual palette. I prefer to recolour in memory. I detect a dark palette by comparing the lightness of Window and WindowText. I map the ink to the palette's WindowText and the paper to Base, and each known tint or accent to a fixed dark counterpart. The swap has to happen in one pass over the bytes, looking at each '#' and the seven characters it starts, with the code uppercased before lookup. Chained replace calls would let a colour that was already swapped match another entry, and this table has targets such as #42A5F5 that appear more than once. Anything that is not in the table is copied through unchanged. That covers the near-white #FAFAFA glyphs that sit on accents and any '#' that is not a colour. Three-digit colours would not be swapped, so the new artwork must use six-digit codes. The application icon keeps its own colours, so the engine gets a flag that is false only for TIcon::Application.

The palette can change while the program runs, so I let the palette decide the cache key. A variant name, empty when the palette is light and otherwise the ink and base colour names, goes into the pixmap key and selects a renderer. The renderers live in a std::map of unique_ptr, since QHash values must be copyable. I read the source bytes once with QFile. If the open fails, I store an empty but non-null array so the read is not retried on every render.

For open, save, help, copy and properties I add ThemeIconName, which returns the freedesktop name for those five and an empty string for the rest. Icon() then returns QIcon::fromTheme with the cached bundled icon as fallback. I ask the theme on every call rather than caching the result, because the desktop may switch themes at run time.

Other work goes with this. The TIcon enum gains the sixteen new entries before Application, in the same order as kFiles, and each needs an SVG in the resource file. The header comment for Icon should describe theme lookup and palette following. main sets the desktop file name to example.gryvel.Gryvel so the desktop can tie the window to its entry, and the packaging has to install a desktop entry and icon under that name. The new dialogs and statistics window still need a look to use the new icons.

Tests should check that ThemeIconName gives the five names and empty for, say, Application. They should check that every TIcon path resolves to an existing resource. A pixmap rendered for a size and scale 2 should have exactly the requested device-pixel size. An icon rendered under a dark palette should have clearly lighter line pixels than under a light one, while the Application icon's pixels stay the same.